Today an archive's record knows a session only by its display name: the name, with the wing in brackets when there is one. If a session is renamed or its active flag changes, nothing ties the archive back to that session, so challans could be written into a session that has already been archived. Each archive record should name the session it holds, and records written before this should be filled in too.

The migration steps run from a table of member pointers that currently ends at version15. The archived_sessions table stores session_name, file_path and the dates, but no session id. The name is a poor link because it can change. I'll add a version16 step and register it in the steps array. It adds a plain nullable INTEGER column, session_id, with no foreign key, because the session's row may later be deleted while the archive file still holds it. For existing rows, the step fills the column by matching sessions on name plus " (wing)" when wing is non-empty. It takes MIN(id) so duplicates resolve deterministically, and a name that no longer matches any session leaves NULL.

The migration cannot read the archive files, so start-up probably has to fill in what remains from the files' own challans. The archive service also needs to read and write session_id. The migration test should pin down the wing-bracketed match, the match without a wing, and NULL for a vanished session. The "latest version is left alone" test should use latestVersion instead of a hard-coded 15.